The indexing search sometimes loses the right symmetric lattice. The free fit splits its lines a little, the split lines are counted apart, and the lattice ranks too low to survive among the best candidates. It never gets its conventional cell and is not reported. Symmetric lattices should survive this stage.

Right now each free-fit candidate in Search is scored with figures_of_merit using Centring::P and a merging window of 0.2 times s_.tolerance. The comment over that call already names the problem. The unconstrained fit spreads lines that should coincide in a symmetric lattice, and with such a narrow window they count as separate lines. That lowers m20, so the lattice drops out before its symmetry is found. Only the top kDescribed (25) lattices get conventional cells, so a lattice ranked just past that cut is lost for good.

I plan to widen the merging window to 0.5 times s_.tolerance. I also plan to raise kDescribed to 40 as a safety margin, since a wider window likely helps wrong cells too and can reshuffle the ranking. I am keeping the window below the full tolerance so that genuinely distinct lines still count apart. Describing more cells costs more time. A test should index a known cubic or tetragonal pattern with small noise and check that the right cell comes out.